The fixed-seed sweep test runs its cases on two threads, and each case starts model runs by fork. Under sanitizer builds this can hang or fail. The test should stay reliable under the sanitizers and keep its parallel speed in normal builds.

Today the sweep test spawns two worker threads that pull case indices from a shared counter and store each run_case result in results. Each case forks to start model runs. Under the sanitizers, their interceptors wrap the calls the forked child makes. If the other thread holds one of the sanitizer's internal locks at the moment of the fork, the child inherits that lock as held and can block on it forever. That is a plain fork-with-threads hazard that the sanitizers make far more likely.

I don't want to reshape the fork path or drop threads from every build, so I'll pick the thread count at compile time. It will be 1 when ORVEL_SANITIZED_BUILD is defined and 2 otherwise, and the loop that fills the pool will use that count. The worker and the shared counter already work with any number of threads, so nothing else needs to change. A single worker still walks every case and fills every result. Someone still needs to check that the build defines ORVEL_SANITIZED_BUILD for the sanitizer configurations. The test's checks stay as they are. The point is that it finishes under the sanitizers.